On this desktop port, Application::openURL does nothing. It logs that there is no URL handler on this platform yet and always returns false. Games that open a store page, a share link or a custom-scheme deep link therefore silently fail. What is wanted is for openURL to hand the URL to whatever program the desktop has registered for its scheme, and to return true when that happens. When no handler exists for the scheme it should still return false, and leave a log line saying so.

Application::openURL is a stub at the moment. It calls kite::log with "cannot open %s" and returns false, and its comment says opening URLs through the desktop's scheme handlers is a platform service of its own. The only test coverage is one EXPECT_FALSE tucked inside the target-platform test, and all it checks is that the stub refuses. Nothing actually launches a handler.

I'll follow that comment and put the real work in a platform service, platform/UrlOpener.h, with openUrl and canOpenUrl. Application::openURL then just returns platform::openUrl(url). That keeps Application a thin adapter, the same way getTargetPlatform defers to the device profile. It also lets other callers ask canOpenUrl without having to construct an Application. Application no longer logs anything itself, so the Log.h include goes. The logging on failure moves into the opener, and the header comment on openURL now describes that contract.

The test has to be end to end. It registers a handler for a made-up scheme through a test SchemeHandlers helper. The handler is a recorder program that writes the URL it receives into a pipe. The desktop's handler registry may update asynchronously, so the test waits until canOpenUrl reports the scheme before going on. It then opens a URL with a host and a percent-encoded query, asserts that openURL returns true, and checks that the recorder receives exactly the same string. That pins down that nothing gets re-encoded or truncated along the way. Finally it calls openURL on a scheme with no handler and expects false. The old EXPECT_FALSE comes out of the platform test, because it no longer holds as a blanket claim.